The clickable preview widget used across the colour, field, player, line, zone and symbol dialogs has a name that says little about its role. It should be renamed to say it is a dialog preview, so readers of the dialog code can tell at once what the widget is for.

This header declares the default-colours dialog. It forward-declares the old widget class and holds two pointers of that type: Image1 for the field preview and Image3 for the players preview. Other dialogs use the same class the same way, building it with a parent, a position and a size, and connecting to its pressed signal, which carries a QPoint. The widget's behaviour is fine. The only problem is the name. I want a pure rename with no change in behaviour, so the Image1 and Image3 member names stay as they are, along with their comments.

In this header that means renaming the forward declaration and the two member types. Every other dialog header and source has to move in step: forward declarations, std::array element types, construction calls, and the pressed member-function pointers in connect. The class definition itself needs renaming too, and I still have to check that. No new test is needed. A clean build and the existing dialog tests should confirm that nothing still refers to the old name.